With only breakpoints or only watchpoints armed in the debugger, the machine drops from its fast stretch-based tick to the slow step-by-step tick, so debugging a game runs far slower than normal play. The run should stay on the fast path in these cases and still stop at exactly the same steps, with the same machine state, as the stepwise tick. When a watchpoint triggers, the debugger should also report the PC of the instruction that made the access, not the PC after it. Any other debugger setup may keep using the stepwise tick.

Today `RunTick` sends every tick with a nonzero `run.checks` to `StepwiseTick`. That tick calls `Advance` after each step and goes through `common::RunSteps` and `CheckStep`. The break map (`kCheckBreakMap`) only needs a look at the PC after a step, yet arming it costs the whole chunked path. Watched accesses are already noted in the memory's watch log during a step, so they also only need a check after each step. Neither needs per-step `Advance`. The stepwise tick also doesn't record where the accessing instruction started: by the time the hook runs, the PC has moved on.

I will make `RunChunk` a template on which stops it honours. The instance for no stops stays on the plain `CpuRun` path, with the old predicate, so the undebugged tick keeps its code. With breakpoints alone, `CpuRun`'s predicate also checks the break map, which ends the stretch the same way a change of the inputs does. Watched accesses also need the PC from before each step. `CpuRun` doesn't give me that, so in that instance I run the stretch as a hand-written loop of single steps, subtracting cycles from `left` and counting steps. Adding a new entry point to `CpuRun` was the other option, but the hand loop keeps the CPU code untouched and is only used while watching.

The bookkeeping order matters. On the single-step path, `Pay` and `Advance` must run before the mark check. On the stretch path, `CountSources` and `Advance` for the last step must also finish before I return. That way the machine is in the same state the stepwise tick would leave it in when the debugger is asked. `RunChunk` then returns true, and a new `DebugTick` calls `CheckStep` with the current PC. If that returns `Done` and the budget is still above the floor, it re-enters the chunk. Otherwise it hands the `TickEnd` back through `RunChunksWith`.

There are edge cases to handle. The mark is checked only after a step, so resuming from a breakpoint doesn't stop again at the same PC before the first step runs. `marked()` may be called more than once for one step, but it writes the same saved PC each time, so that is harmless. Any other mix of checks, such as step counts, a full hook or plain steps, falls to the `default` case and stays stepwise. The stepwise tick must also keep the pre-step PC, using a shared helper next to the watch code, so both paths report the same thing.

Other code has to change with this. `SetStepHook` needs a way to arm watched-access stops, possibly with a null break map, so that the hook is not forced onto every step. `CheckStep` must call the hook whenever watched access is armed, since the run loop only stops there after a noted access. The debug CLI's `HookedStep` must not skip the hook when only these flags are set, and it must filter break-only runs against the map itself. I should still check other machines' run loops that might read these flags.

The test should be a differential one. One machine runs the chunked tick and the other the stepwise tick, armed the same way, for each seed: breaks only, watch only, both, or nothing. A recording hook logs the PC, the step count, the pre-step PC and the note count. It stops on a pseudo-random subset of those steps. The logs and the full machine state must match. The memory comparison needs care, because the watch log holds pointers into each machine's own storage, so those must be compared as offsets.